In the learning window, typing an answer into the answer field breaks whenever a letter is also a command shortcut. Typing "k", for example, fires the command instead of entering the text. Letters typed into an edit should become text. Enter and Escape should still trigger their commands, and keys that an input method uses while composing should stay with it.

Today Win32Backend::PreTranslate hands every message to TranslateAcceleratorW whenever a frame and an accelerator table exist. A WM_CHAR 'k' therefore becomes the "known" command even when the caret is in the answer field. The fix belongs here, before the accelerator call. I could take the edit out of the accelerator path entirely, but then Enter would no longer check the answer, and that is the main way to submit. So I only skip accelerators for a key message while the focus is on an edit inside our own root frame, and only when the key is a character, not a virtual key. I also skip them while an IME is composing, so the Enter that confirms a candidate is not taken. That needs IsEditControl and IsComposing in the dialog-key helpers, plus a shared AcceleratorTakesFromEdit rule. The headless and Qt frames should then pass an inEdit flag to TranslateAccelerator in the same way.

For the key, I build a Key::Character from the low 7 bits of wParam on WM_CHAR and WM_SYSCHAR, and a Key::Virtual otherwise. A test should press 'k' and 'u' in the answer field and expect the text "ku" with no commands. Enter should still give the proposed command. Once the focus moves to a button, 'k' should be the command again.